The path checks for undecoded names and control characters, and the operator text for errno values, live inside the song-folder code. The database layer pulls in song-folder code just to check a library path, and Query is tied to the listing interface. These should be usable without that dependency.

Right now the song-folder header declares libraryPathProblem, holdsUndecodedBytes and visiblePath. Its source holds them together with the private notUtf8Text, which quotes the path through visiblePath and asks for a convmv rename. The data layer includes core/SongFolders.h only for the library-path check. Likewise, systemErrorText sits in the rules namespace next to the file-move code. I am moving the path checks into a base-level PathChecks header. The song-folder header keeps songFolderProblem and includes the new header, so current callers still compile, and songFolderProblem calls undecodedPathText in place of notUtf8Text.

The data code should include base/PathChecks.h rather than the song-folder header. Query stops deriving from CandidateRows. A small QueryRows adapter in the listing header and a listSongFiles overload that takes a Query keep the call sites working. The handles code switches to files::openFolder and the shared systemErrorText. One thing needs care: folderUnsearchableText now reports the generic errno text and puts a full-width colon after the path. Tests should pin the undecoded-name message, the \xHH escaping of control characters, and the reworded unsearchable-folder text.